When KALDER cannot read its saved settings at start-up, it silently starts without them. The user only finds out at Exit, when saving fails. The program should tell the user at start-up, with the store's own explanation, and then carry on without those settings.

Today InitInstance names an out-of-range thread setting through a message box, because a program started from the desktop shows standard error to nobody. The settings store already knows when the file or its folder could not be read, and it exposes that as ReadFailure. Nothing asks for it at start, so the user only sees a failure when Exit tries to save. I will read Service<SettingsStore>().ReadFailure() right after the thread note. If the text is not empty, I show it unchanged with the exclamation icon and go on starting. The store's message already says that KALDER starts without the settings, so the shell should not reword it. Start-up itself does not stop.

The shell test should script a read failure and run InitInstance. It should check three things: exactly one message is shown, its text is the store's message word for word, and its icon is the exclamation. It should also check that the main dialog (IDD_KALDER_DIALOG) is still run modally afterwards, which proves start-up continues.